Several GUI test suites for the dictionary main window each carry their own copy of the same setup. Each one creates a temporary program directory, a window sandbox and a message recorder, and tears them down in a fixed order. Each one also has its own way of opening and activating the main window, its own builder for dictionary files with the backslash divider lines, and its own helpers for listing items and pressing keys. These copies have already drifted apart in small ways. I want one shared setup and one set of helpers, so the letter-workspace tests and their sibling suites stay consistent and short.

Today the letter-workspace test class holds a TestProgramDirectory, a WindowSandbox and a MessageRecorder as separate unique_ptrs, plus a raw vodozaduda1 pointer. Its cleanup resets the sandbox, then the messages, then the directory. Its openWindow shows and activates the form, waits for it to become active, stops Timer4 so the start-up focus return does not fire mid-test, and puts focus in Text3. The word-lookup and main-window suites do the same thing almost line for line. Each file also defines a local kMark and a dictionary() builder, and the copies are not identical. This file's version takes one part and appends the three dividers, with only the first carrying " Trennlinie". The word-lookup one takes four parts and labels every divider. The main-window one takes three parts and leaves the third divider bare. There are also two private copies of an items-listing helper and a local press() helper in the main-window suite.

I want the shared support code to own all of this through one MainWindowFixture. It builds the directory, sandbox and recorder in that order. Its destructor clears the window pointer and tears down sandbox, messages and directory in that order, because unloading windows can still show messages or touch the program directory. open() takes over the show, activate and wait step through a separate showAndActivate, which names the widget's class in its warning. It then stops Timer4 and focuses Text3. Tests reach everything through dir(), messages() and window().

For the dictionary text I'll add dictionaryFile, which takes a list of parts (at most four, asserted), and dictionaryDivider(part) for the divider line. In this file the old builder wrote a labelled first divider and then bare "2" and "3" markers. The shared builder probably produces labelled dividers between parts. I still need to check that the lookup code only cares about the divider's leading number and backslashes, so that a one-part dictionary behaves the same. The tests here only look up words from part one, so that should be fine, but it needs a run. The local entries() helper goes away in favour of the shared itemsOf. The F7 key click on the focus widget goes through the shared press, which also checks that some widget actually has focus.

One thing is special to this suite. openWindow has to install the QSignalSpy on Form1's SpeechPage before anything is shown. So I'll keep calling form<vodozaduda1>() first, which loads the speaker window too, then create the spy, and only then call m_fixture->open(). open() calls form<vodozaduda1>() again and gets the same instance back. Cleanup must reset m_clicks before the fixture, because the spy watches an object the fixture unloads. I'll add comments on both points.

The other suites change in the same way. Their openWindow becomes a one-line forward to m_fixture->open(), and their local helpers are deleted. shownLists in the word-lookup suite is dropped there too and presumably moves into the support code. I need to check it is available wherever it is used. The support file gains includes for vodozaduda1, PartList, the widgets and QtTest.

This is a behaviour-neutral refactor, so the existing tests are the check. readFields, firstAndSecond, wholeEntry, readLetter (both the F7 path and the button path), muteSilencesTheWordRoadOnly, voiceList and descriptionRead must all pass unchanged. The file contents written to hilfe.txt and the spy counts should be identical, and the message recorder should stay empty where it was empty before. Running the suites one after another also exercises the teardown order.